Every sensor description has to spell out an empty gain mirror and an empty FPGA power-on list even when the chip uses neither. The MT9 chips also each repeat the same shared power-on registers. Chips should state only what they actually use, so adding a sensor stays short.

Right now this Sony chip's body() builds its Chip with an explicit .gainMirror = {0, {0, 0, 0, 0}} wedged between .gains and .sensorPowerOn, and .fpgaPowerOn = {nullptr, 0} after .sensorPowerOn. In the MT9 helper, mt9Chip, the designated initializers now run sensorPowerOn, then a family power-on field, then fpgaPowerOn, then gainMirror. So the Chip struct probably moves gainMirror after the power-on lists. If that is so, the old ordering here would no longer compile as C++20 designated initializers. I could reorder the two fields, but they carry no information. Dropping them and letting the omitted members be value-initialized is cleaner. It matches the other Sony chips, which get the same treatment. I still need to check that the Chip defaults really mean "no mirror" and "no FPGA writes", and that the new family field defaults to empty for non-MT9 chips.

While I'm here I'm realigning the kPowerOn table. Its values (1936, 1216, VMAX 1254, HMAX 1952, SHS 747, SVS 0) stay the same. A test should confirm that this chip's power-on list is unchanged, and that it reports no gain mirror and no FPGA inits.